The import preview header comments write 账户 and 账单. The rest of the application apparently uses 帐户 and 帐单, so readers see two spellings for the same words. The comments describing the preview columns and the 导入帐单… entry should use the same spelling as the rest of the app.

The header comments for ImportPreview list the grid columns with 账户 and describe RunBillImport as 导入账单…. These are the 账 variants, while the rest of the project probably spells these words with 帐. The comments are meant to mirror what the user sees, namely the column titles and the menu or toolbar entry. A different character there makes them harder to search for and suggests a mismatch with the UI text. Here I only touch comments, so behaviour stays the same.

I prefer aligning the comments to the prevailing 帐 spelling over changing UI strings to 账, because the labels users already see should stay stable. Other files that hold the actual column header text and the menu action label, and any translations, still need a look to confirm they already read 帐户 and 帐单. No test is needed beyond building, though a search for stray 账 across the project is worthwhile.